Lower-casing a line of the UTF-8 store takes the slow path, a full decode, Qt lower-casing and re-encode, whenever the line holds a character outside ASCII and two-byte Latin-1. Ordinary text with curly quotes, dashes, "…" or the euro sign is therefore always slow, though those characters have no case. Such lines should be lower-cased quickly, with results still exactly matching QString::toLower.

foldUtf8Line copies ASCII through a fold table and handles two-byte Latin-1 sequences itself, adding 0x20 to the second byte for U+00C0–U+00DE except U+00D7. Any other byte sends the whole line through encodeUtf8(decodeUtf8(line).toLower()). Typographic punctuation from Windows-1252 text is all three-byte UTF-8 starting 0xE2, so these common lines always take that slow route. I want to copy U+2000–U+20BF unchanged. In UTF-8 that is lead byte 0xE2 with second byte 0x80–0x82 and any continuation byte third. The block has no cased characters, so copying is exactly what toLower does. I stop at 0x82 on purpose, because the next block holds letterlike symbols that do change: U+212B, the Angstrom sign, lower-cases to å. A wider range or a per-character lookup would need case data the code does not carry.

The check must require i + 2 < size and a real continuation byte in the third position. A truncated or malformed sequence then still falls to the Qt path, which decides how it decodes. After copying three bytes, i moves past them. The comment on the function should name the new range. The property test's random lines should include U+20BF, the top of the range, and U+212B, beyond it, so any drift from toLower at either boundary shows up.